The print preview's Graphic menu can export a puzzle as JPEG, PDF and SVG, but not as PNG. PNG output exists internally, but nothing in the preview reaches it. Users who want a lossless bitmap have to pick JPEG and live with compression artefacts. Please add a PNG export to the preview menu, next to the other graphic formats. It should ask for a width the way JPEG does and offer a "PNG (*.png)" save dialog. The dialog should open in a sensible folder even if no bitmap has been saved before.

The format table in all() already has a "png" entry. Its writer calls writeImage with PixelFormat::Rgb24 and RasterExport::writePng, so the writing side is done. But the entry has no Filter, no Title and no Place, so it never becomes a preview menu item. It is only a named format for other callers. The PDF entry carries SeparatorBefore, which starts the menu section that holds PDF and SVG.

The smallest fix is to give the PNG entry a preview presence rather than build a new action by hand. I will move the entry up, just ahead of PDF, and give it a filter, a title, PreviewPlace::GraphicMenu, PreviewSteps::WidthFirst (so it asks for a width like an image export), a caption "Export as P&NG" and the action name MenuPng. The separator then moves from PDF to PNG, so the group reads PNG, PDF, SVG. The entry's position in the table probably sets the menu order, which is why I move it instead of editing it where it sits. Other lookups by the name "png" should keep working, since the Name and Write stay the same, but callers that look formats up by name still need a check.

PNG has no LastFile setting of its own. MenuExportClick therefore falls back to the folder of settings.LastExportBitmapFile. If no bitmap has been saved, QFileInfo of an empty string does not reliably give the start folder. The setting may also name a folder rather than a file, and then absolutePath() would step up one level. So the fallback should use m_context.StartDir when the setting is empty, the path itself when it is a directory, and its parent folder otherwise. This matters more now because PNG is the first bitmap format to use this path.

The test that covers PDF and SVG should also trigger MenuPng after answering a width of 300. It should check that the PNG file's size is 300 by 388, that the first file request uses the "PNG (*.png)" filter, and that its initial path is context->StartDir. It should also check that no message texts appear.